The emulator's late-reply fault holds back everything the machine sends after the late reply, as if a slow reply blocked the line. A real machine busy with a slow step still answers other commands in time. The late reply should arrive on its own schedule while later replies go out on time. This lets tests check that a host drains a given-up reply instead of taking it as the answer to the next command.

Today KestrelExchange::reply adds lateReplyMs to the reply's delayMs and passes it to machine.send. The header comment says what follows waits behind it. The sends are probably ordered, so a late OK delays the mode-switch acknowledgements and the read-back answers too. Then the host never sees a reply turn up after it has given up while other traffic flows, and that is the case I want to test. Raising delayMs can't express this. A reply that leaves out of order needs its own queue. So I keep a lateReplies vector of (due time, bytes). In machineLoop, after streamer.advance, I send and erase every entry whose due time has passed. Entries that are not yet due stay queued.

When the host closes the port, I clear lateReplies along with the writer and heldStatus, so a stale reply never reaches a reopened port. The test sets a 450 ms lateness on OffsetCommit against a 300 ms reply bound. It should pin down five things: "Set offset y failed." is logged once, "Load offset x failed." is never logged, exactly one dropped line mentioning OK is logged, the committed offset (1.25, 7) is the one read back, and command mode comes back on.